The Ethernet switch list does not show accurate network counts. An entry's MacCount is only a copy of whatever switch.cfg holds. A freshly added entry gets just its name, so a profile that knows several networks shows zero. Later MAC information saved to the profile never reaches the list. A client can also store a wrong or out-of-range count. Fetching the Ethernet list should report, for each entry, how many networks its profile currently knows, and 0 for an entry whose profile no longer exists.

Today do_process_geteth_pswitch copies p_switch.eth under mutex_pswitch and sends it back unchanged. Each entry's MacCount is therefore whatever was last stored in the list. Nothing ties it to the profile itself, and the profile's MacCount changes on its own, for example through CMD_SAVE_MAC_INFO. The profile is the real source of that number, so the list's copy goes stale.

I'd rather work the count out at read time than try to keep the stored list in sync on every profile save, MAC save, delete and list save. Syncing would mean touching several handlers and a lock ordering between them. At read time I make a private copy of the list, release the lock, and for each entry up to Count (also capped at LM_MAX_PROFILES) load its profile with lm_get_pfile into a local LocationProfile. I set MacCount to the profile's count, clamped with std::min to LM_MAX_MACS. A missing profile gives 0. That clamp needs <algorithm>. While in this code I also make the getpfile handler's LocationProfile a local instead of a static, since the handler is probably reachable from several threads. The stored switch.cfg data stays as it is; only the answer is corrected.

The test should pin down three things. First, a profile saved with two MAC entries next to one with none reads back as 2 and 0. Second, saving MAC info for "home" updates its entry to 1, even after the list is resaved with that entry's old count of 0. Third, after a client saves a list with a bogus count of 200 and a third entry naming a deleted profile with count 7, the read returns 2, 1 and 0. The request for that list save carries extra trailing bytes, which the handler should still accept.